The trailing comments in the field description header are aligned unevenly. In the `Saisie` enum, in `PlageListe` and in `ChampFiche`, some comments sit one column off their neighbours, and others hang at a column of their own, so each block reads as ragged. The same unevenness shows up in other headers of the project. The files should follow one consistent formatting style throughout. Formatting diffs would then stop adding noise to real changes, and reviewers could tell layout from logic at a glance.

The code itself is fine. Only the whitespace before the `//` comments varies. In `Saisie`, the `LettresDHM` enumerator is one character longer than the longest of the others. Its comment therefore starts a column later than the comments on `Tapee`, `ChoixSeul`, `Date` and `Aucune`. In `ChampFiche`, `unite`, `champUnite` and `texteDepart` use one comment column, while `verrouille` and `verrouilleConception` use a wider one. `tag` is padded to match `libelle` and `libelleFr` even though it is separated from them. In `PlageListe`, `largeur` is padded toward `formeCourte`'s column, which is a line further down past `zero`. This looks like hand alignment that drifted as members were renamed or added.

I want to run the project's clang-format configuration over the files, not fix the spaces by hand. The tool aligns trailing comments within runs of consecutive commented lines. That is why `tag` and `largeur` end up with a single space: a line without a comment, such as `saisie` or `zero`, probably breaks the run. It is also why `texteDepart` joins the `verrouilleConception` column. Doing this by hand would drift again at the next edit. The other headers and sources get the same pass: include ordering, wrapped lambdas, and `clang-format off` guards where one-line namespace forward declarations should stay as written.

No behaviour changes. The values, defaults and member order of the enum and structs stay the same. The check is that the project still builds, that the existing tests still pass, and that a second clang-format run leaves every file untouched.